When the buffer behind the hex dump view shrinks underneath it, the view goes wrong. This happens, for example, when a file load resizes the buffer without telling the view. The view can show an empty page, and starting a selection with Shift plus a cursor key anchors it past the end of the data. After a shrink, the view should show real rows, the caret should sit within the data, and selections should start inside the buffer.

Today UpdateRows only stops TopIndex from going negative. If the buffer shrinks while the view is scrolled near the old end, TopIndex is left beyond the data and a paint shows an empty page. BufferResized does pull TopIndex back when TopIndex / 16 exceeds ScrollMax(), but it leaves CaretNibble and CaretByte alone. So a caret placed at End on a large buffer stays far past LastIndex after a resize, whether or not the view was told about it. StartSelection then copies that stale CaretByte straight into SelStart.

I'll clamp TopIndex in UpdateRows to ScrollMax() * 16. That covers the paths where nobody calls BufferResized, and it puts the last row at the top instead of showing nothing. BufferResized should clamp the nibble to LastIndex * 2 + 1, with the max against 0 covering an empty buffer, and then derive CaretByte from it. StartSelection also needs its own clamp to LastIndex, because the unnotified path never reaches BufferResized. The test should cover two cases. First, after a silent shrink to 16 bytes, UpdateRows gives TopIndex 0 and Shift+Up selects byte 15. Second, resizing through the view brings CaretByte to 15.